The test code triggers compiler warnings about an ambiguous `else` wherever a GoogleTest expectation sits as the bare body of an `if`. We want those test files to compile cleanly under strict warning settings, so real warnings are not buried in noise and warning-as-error builds don't break.

In `KazdyWydrukWplatMiesciSieNaPapierze`, the check that the text contains `wyciag` is guarded by `if (tryb != 4)` on one line, with no braces. GoogleTest's `EXPECT_TRUE` probably expands to its own if/else construct. Nesting that under an unbraced `if` leaves an `else` that a compiler can flag as ambiguous, even though the behaviour is right. The layout test `TextsKeptWholeNeverPassTheirWidth` has the same shape: an unbraced `if` on `linia.contains(' ')` inside a `for`, guarding `EXPECT_LE`.

The fix is to add braces around the guarded expectation in both places. Rewriting the condition into the assertion itself would change the failure messages and blur what is being checked, so braces are the smaller change. Behaviour stays identical. The streamed `plik` and text context still goes to the same expectation, and the comment about a lone word stays with its `if`. Other tests with the same pattern probably deserve a quick search too.